tamrix-dataset cannot print a value read back from the result cache. A cache answer looks like {"result":{...}}, where "result" holds one kept value and not a list. The tool should print any data sets in that value as CSV, the same way it does for a REST answer or a bare container. If the value is not a container, it should print nothing and exit 0. A malformed container should still fail with status 2.

Today Executar parses the input and refuses an error envelope. After that it has two paths: it calls LerContainerDataSets when EhContainerDataSets says the whole value is a container, and otherwise it sends the raw text to LerRespostaDataSets. That reader probably expects "result" to be an array, so a cache answer whose "result" is one object either fails or yields nothing useful. I'll put the choice in a small helper. If the input is a container, it is read as before. If the input is an object with a "result" that is not an array, that value is read as a container when it is one, and otherwise the result is an empty set of data sets. Everything else still goes to LerRespostaDataSets. I check the input itself before "result", so a bare container keeps the behaviour it has now. Because the array case is excluded, plain answers go down the existing path unchanged, and truncated input like {"result":[ still fails when it is parsed, before the helper is reached.

Tests should pin down three things. A cached container must print the same CSV as the bare one, including the null/empty row. {"result":{"a":1}} must exit 0 with empty output. A corrupted FLength inside a cached container must still exit 2, so the kept value gets the same strict checking as a list. I'll also update the header comment to describe the new input form.